A scenario file for mkrfs can only describe a tidy store today. Every data file comes out in use, every event closed, and events pack into files by the writer's own rules. Reader tests also need stores with other valid file states, an event still being written, files that fill after fewer events, and a recording that must start a fresh file. Scenarios should accept `events_per_file`, and `file_state`, `writing` and `new_file` on each recording. mkrfs should then write exactly the store the scenario describes, so these cases can be set up without hand-editing images.

Right now the scenario reader allows a fixed set of keys at the root and on each recording, and rejects any other key. The writer then gives every file the FileInUse state and every event the plain kEventMagic. The shared consistency checker expects exactly that: state FileInUse and magic kEventMagic. So even once the writer can vary these, the existing store tests would reject the result. The root needs `events_per_file`. Each recording needs `file_state`, `writing` and `new_file`. Here `writing` sets the recording's ending to EventStillWriting, which the writer probably turns into kEventWritingMagic.

Validation keeps the new keys within what a real store can hold. `file_state` must be 1 to 4, from FileInUse to FileRepaired. `events_per_file`, when given, must be between 1 and the number of event slots that eventsPerFile allows for the chosen data_file_size. The consistency checker must accept any in-use state and either event magic. The manifest, meaning WrittenFile and WrittenEvent, gains the state and magic fields. That lets the store-content tests compare them to the index records rather than assume the defaults, and the existing content test can pin plain kEventMagic itself.

For the mkrfs test I want one scenario in which each key visibly moves an event, so a mistake in any one key shows up in the result. Four two-second recordings go on one channel with `events_per_file` set to 2 and `file_state` set to 2 on each. The second recording is marked `writing` and the fourth `new_file`. The first two should share file 0, with the second carrying the writing magic. The third overflows into file 1, and the fourth is forced into file 2. File 3 stays FileFree with no events. The test checks the summary line "3 of 4 data files in use, 4 events". It then reads every file's state and its list of event magics, which catches events landing in the wrong file, in the wrong order, or with the wrong state.